The first-copy test still asserts that a later start leaves whatever file sits in the user's folder untouched, even one carrying no edition stamp. That contradicts the edition rules tested further down. The suite should describe one consistent behaviour for later starts.

The first-copy test ends with a follow-up check. When `kb.database` resolves to the user copy, it overwrites that file with the bytes "regenerated". It then calls `AppPaths::knowledgeBase` again with `Step::None` and requires both the same database path and unchanged contents. That encodes "a copy, once made, is never touched again". The editions section that follows, with a bundled base at edition 3 and per-file stamps, is probably where the real rule for later starts lives. A user file with plain "regenerated" content has no stamp, so under that rule it may well be refreshed from the bundled base. The old assertion then fails, or pins the wrong behaviour.

I could rewrite the block to expect a refresh. That would duplicate what the edition cases check more precisely. So I drop the block and keep the first-start check that nothing half-made remains in `m_user`. I still need to confirm that the edition cases cover both outcomes: an unstamped or older user copy, and a current one that must stay as it is.